When the user asks to print a reading and there is no working printer, nothing happens and nobody is told. Printing should report its failure in a warning the user can see. The warning must not block the window or the reading, and a print that goes through should show no message.

Today PSetup builds a printer with makeDefaultPrinterSink, calls printReading and ignores the result. A missing printer refuses every line, so the user presses Print and gets silence. printReading apparently reports success as a bool, so I can branch on it: return at once on success, otherwise show a warning. I'll take the printer from m_shell.makePrinter() rather than building the default sink here. The test fixture hands the Shell a factory that returns a CountingSink, which either accepts everything or refuses everything, and that lets a test drive both outcomes.

The message is a non-modal QMessageBox kept in m_printFailure, which is probably a QPointer so that WA_DeleteOnClose clears it. I'd rather not use a modal QMessageBox::warning, because that would hold up the reading. Repeated failures should reuse the open box and raise it, not stack up copies. The box gets an object name and accessible name/description so tests and screen readers can find it. Tests should check that a refused print shows PrintFailed without blocking input, and that a working print shows no message and counts one document.